The home screen's text is not localized like the rest of the app. Its connection status, the power button labels, the traffic stats, the server picker, the subscription banner and the error messages need to come from the shared localization layer. That way Russian-speaking users see Russian text and English-speaking users see English. The parameterized messages cover the best-of-N auto server label, the subscription end time and the connection, disconnection and tunnel errors. They must slot their values into grammatical sentences in each language. Without this, the home screen, which is the most-seen screen, stays inconsistent with the rest of the app.

The localization interface already exposes plain strings through the NORV_L10N_TEXT macro for earlier sections, such as the update strings ending with updateLater. It also declares parameterized messages as pure virtual Q_INVOKABLE methods. This Russian implementation overrides each entry with a QStringLiteral, and the English one sits alongside it. Any string added to the interface must be overridden in both, or the classes will not compile.

I am adding a "Home screen" group. Most of the entries are fixed labels, so they go through the same macro as the existing texts. Five entries need runtime values: homeBestOf takes a count and a server title, homeSubscriptionEnds takes a formatted time, and homeConnectionError, homeDisconnectError and homeTunnelStopped each take a message. These follow the existing pattern of a Q_INVOKABLE pure virtual so QML can call them with arguments. homeBestOf takes a qint64 and turns it into text with QString::number before the multi-argument arg call. That keeps both values on the one QString overload and avoids the pitfalls of mixing numeric arg overloads. The time and error text arrive already formatted from the caller, so each translation only decides where they go in the sentence.

For Russian I keep the house style already visible in this file. That means the real ellipsis character in "Подключение…", the en dash in the add-server hint, and the middle dot separator in "Лучший из %1 · %2", matching the English "Best of %1 · %2". Putting the number as "из %1" avoids plural agreement with a noun, which would otherwise need plural-aware handling. Some labels are shorter variants for tight places: homePowerConnecting is "Подключение" without the ellipsis, while homeConnecting keeps it. Those should stay distinct.

The QML home screen probably still has hardcoded literals that need to be switched over to these accessors. That needs a look, along with anywhere the error texts are currently assembled by concatenation. A test should instantiate each localization and check that every new accessor returns a non-empty string. It should also check that the parameterized ones substitute their arguments with no leftover %1 or %2. For example, homeBestOf with 3 and a title must contain both values.